The image-blend wipe (a border level and a range) is computed separately by each renderer. The D3D11 and D3D9 backends each keep their own copy of the same arithmetic, and the software rasteriser uses a different formula, so its wipe does not look like the GPU one. All three should draw the same wipe from one definition so they cannot drift apart again.

Right now Graphics_D3D11_Shader_BorderFactor picks a row from a local kBorderTable: span 1280, 768 or 512, threshold 1024, 512 or 256, steepness 4, 2 or 1, picked by range ≤ 64, ≤ 128 or above. It computes u = Span − level·Span/255. Below the threshold it returns a negative t; at or above it, a positive t scaled by Above/256. The D3D9 WipeArithmetic repeats the same logic with if-chains and a knee of scale − 256. The software table in MemImg_SetBlendImageParams uses an unrelated divisor-of-range formula. I will move the arithmetic into a shared helper in a new wipe header. It returns the steepness, an integer offset and whether that offset is subtracted. Each backend then only maps those terms onto its own controls: s and a signed t over 255 here, SUBTRACT or ADD plus MODULATE, MODULATE2X or MODULATE4X and the alpha factor in D3D9. Keeping a table per backend is what let them diverge in the first place.

For D3D11 the result must stay the same number as before. The offset should stay an integer and be divided by ±255.0 in double before the float conversion, as the old expression did. The software table also needs a helper that turns the terms into per-value opacity. It needs two special cases: border 255 lets nothing through, and a range below 2 gives a hard threshold at the border. The MemImg test should pin the ramps for each range band, the clamping of out-of-range inputs, and both special cases.